The cheque register dataset loads every row of CHEQUE_CONTROLE, keyed only by cheque number, with no regard for the entity the user is working in. It should show and save only the current entity's cheques, so registers for different entities stay apart.

Today DataModuleCreate defines cdsCHEQUE with a bare SELECT * FROM CHEQUE_CONTROLE and NUMERO as the only key. Nothing ties the rows to EntityCode. The user sees cheques from every entity, and number collisions across entities are probably handled wrongly on apply. The fix is to scope the dataset by the current entity. I want that setup in one reusable place instead of another inline SQL string in this define call. Other code or tests can then build the cheque register table the same way. I pass the entity as a lambda returning EntityCode.toInt(), not as a value read now. EntityCode can change after the data module is created, so the value has to be read when the query runs. An empty EntityCode becomes 0 through toInt, which probably matches no rows. Whether that is acceptable still needs a look.

The call to setRefreshAfterApply(true) stays so rows come back refreshed after saving. I still need to check that the key includes the entity alongside NUMERO. I also need to check that new rows get the entity code before they are applied. A test should pin down three things. Only the current entity's cheques load. Changing EntityCode and reopening the dataset switches the visible set. Inserted cheques are saved under the right entity.